The game test that follows a child finishing a task and leaving checks the saved per-task records (plays, finished plays, mistakes, stars, seconds) one record per line. Each checkpoint looks at a different, partial set: the first skips the mistakes-of-all-plays and last-stars records, the second skips best stars. A wrong value in an unchecked record goes unnoticed, and the long lists are hard to compare by eye. I want every checkpoint to verify the full set of task records in one compact, readable comparison, so a slip in any record fails the test.

Today the test reads each record with recordOf(slot, letter, task). That builds the name from the game's prefix, the record letter and the task number, then reads the fake slot value. After the first finished play it checks 's', 'p', 'f', 'm' and 't'. After leaving it checks 'p', 'f', 'm', 'e', 'r' and 't'. So 'e' and 'r' go unchecked the first time and 's' goes unchecked the second. Nothing forces either list to be complete, which is how the gaps arose.

I will add a small helper, recordsOf(slot, task). It reads the seven task records in a fixed order: plays, finished plays, mistakes of the last play, mistakes of all plays, best stars, last stars, seconds. It does this by looping recordOf over the letters "pfmesrt" and returns them as a std::vector<int32_t>. Each checkpoint then becomes a single EXPECT_EQ against a literal vector. With gtest, a mismatch prints both vectors, so the failing position is easy to spot. A comment on the helper has to spell out the order, because the letters alone don't explain it. I am not adding a struct with named fields, since a vector compares and prints for free. Adding a new check per missing record would just repeat the problem.

For the values: after the first play, plays 1, finished 1, mistakes 1, mistakes of all 1, best stars 2 (one mistake gives two stars), last stars 2, seconds 42. After leaving, plays 2, finished 1, last-play mistakes 2, mistakes of all 3, best stars 2 (kept from the first play), last stars 2, seconds 50. The best-stars value of 2 at the second checkpoint and both new values at the first are now checked for the first time. If the game stores something else there, the test will show it. The 'd' record holds the play date. It is not in the helper, so it stays a separate recordOf check, along with the day and value checks.

The test should make sure that every task record is covered at both checkpoints. It should also make sure the vector order matches the documented order, so a swapped letter fails loudly instead of silently checking the wrong record.